Readying a depth row with `ready_depth` in the Rez8 rasterizer writes the "nothing drawn" marker (INT32_MIN) one int32 at a time. This runs on every span that widens a row's valid run, so it sits on a hot path. The fill should go several entries per store, with no change in results, including odd-length ranges and ranges shorter than four entries.

Today `ready_depth` keeps one valid run [lo, hi) per depth row. When a span reaches past that run, it clears the new columns with std::fill to INT32_MIN. This happens in three places: an empty row, growth to the left of lo, and growth to the right of hi. There is a four-lane `Ints` type in the file already, so I can build a four-entry INT32_MIN constant once and memcpy it over the range in steps of four. Any leftover entries at the tail get written one by one. I put this in one small helper and call it from all three places, so they can't drift apart.

I use memcpy and not a cast of the row pointer to `Ints*` because row + x0 has no promised alignment to a four-lane boundary, and memcpy also keeps clear of aliasing trouble. The loop test is to − from >= 4, so it covers an empty range, where from equals to, with no writes at all. A test should check that every column in [x0, x1) ends up INT32_MIN, and that no column past either end is touched. It should cover lengths 0 through 5, and widening on the left only, on the right only, and on both sides.